The traffic log writes straight into its target. Opening a log empties any file already at that name, so an aborted or failed session leaves a partial log where the previous one was. A FIFO, device node or folder at the chosen name is treated like an ordinary file. The log should behave like the tool's other whole-file saves. A previous file stays intact until the log is properly closed. Anything that is not a regular file is refused with a clear message. A log that is abandoned never replaces what was there.

Today TNmeaLog::Open calls Close, then opens a QFile with WriteOnly | Truncate. The old file is wiped the moment logging starts, and whatever sits at that path, regular file or not, gets opened for writing. Write and Comment check each QFile::write for a short count and throw the errorString. Close simply closes. Nothing distinguishes a log that finished from one cut short.

The hex export and config writer are moving onto the shared TSafeFile, together with its CheckRegularTarget and commit-or-nothing behaviour. I want the log to use the same writer rather than keep its own QFile path. I keep File as a std::unique_ptr<TSafeFile> because the log opens and closes repeatedly. Open runs CheckRegularTarget after Discard, so a FIFO, folder or node is refused before anything is created. A constructor failure is rethrown with the existing "Error Creating" text. Close moves the pointer out before calling Commit, so a failing commit still leaves the log closed. A new Discard just drops the pointer, and the destructor leaves the target untouched. Open uses Discard instead of Close, so a log still open when a new one starts is dropped rather than committed. That is deliberate and worth a look at the callers.

TSafeFile's Write reports trouble through Failed(), not a return count. After each write I call Flush when Failed() is set, so the system's reason still surfaces as an EInOutError. The header needs the new member type, a Discard declaration and an Active() helper, probably meaning "a file is held and open". Tests should pin four things: an existing log's content survives until Close, an abandoned log leaves it unchanged, a FIFO target throws without being touched, and Close on a closed log is a no-op.